Customer operations report failures under inconsistent error kinds. A duplicate phone number comes back as a conflict, a missing customer as not found, and a blocked account as refused. Callers and clients treat these as ordinary rejected requests and expect the same kind used for other bad input, such as "seconds out of range". All of these should be reported as invalid, with their messages unchanged, so responses stay uniform and predictable.

Today CreateCustomer turns a unique-constraint or "duplicate" failure from Insert into Status::Conflict. ChangeBalance's fallback path returns NotFound("record not found") or Refused("account is blocked"). UseTime returns NotFound("customer not found") or Refused("account is blocked"). Next to them, the range checks already return Status::Invalid, and insufficient balance uses Status::Of(kInsufficientBalance). Whatever maps statuses to responses probably turns these three kinds into different outcomes. Clients then see a blocked account or an unknown customer treated differently from any other rejected input. I want those cases to carry the Invalid kind and keep their message texts exactly as they are, so anything matching on the text keeps working.

I am not inventing new dedicated codes here the way tablets get kTabletNotFound and kTabletOffline. Those are states a client acts on. A duplicate phone or a blocked customer only needs a plain rejection. I leave kInsufficientBalance, "balance out of range" and the OnlineTablet result in UseTime as they are. The pairing and voucher paths are being re-kinded alongside this, and the translation layer still needs a look so Invalid lands where intended. Tests should pin the kind and the message for a duplicate phone, an unknown customer id in UseTime, a blocked account with a negative delta in ChangeBalance and in UseTime, and a missing row in ChangeBalance. They should also check that insufficient balance still yields kInsufficientBalance.